The KQString allocation test that counts allocations while a second thread starts creates a thread in a process that has the allocation injector, so under ThreadSanitizer it crashes or hangs. The allocation sweep already skips under ThreadSanitizer, but only with a check private to its own file. Every test that starts threads with the injector active should skip under ThreadSanitizer through one shared check, so sanitizer runs stop crashing or hanging.

The sweep file works out kUnderThreadSanitizer itself, from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer), and its comment gives the reason: glibc calls realloc while it starts a thread, before ThreadSanitizer has set that thread up, and the injector's instrumented realloc then crashes. CountsStayExactWhenASecondThreadStarts starts the process's first thread with the injector present and has no guard, so it runs into the same failure. Making a second copy of the preprocessor check in that test file would let the two copies drift apart. Instead I move the check into the shared injector header in the kqtest namespace, next to kFaultInjectionExpected, as an inline constexpr. That way it can be included from several translation units, and the explanation now covers hangs as well as crashes.

The sweep then pulls the name in with a using-declaration, so its code that reads kUnderThreadSanitizer stays the same, and its comment points to the shared one. The allocation test skips with GTEST_SKIP at its very top, before it creates the thread or reads LiveAllocations. Other tests that start threads probably need the same check, and that still needs a look.